Printing the Chart (Form10) to PDF gives a portrait A4 page with the chart turned sideways. Anyone opening the file has to rotate it to read it. The printed chart should come out on a landscape A4 page that a viewer shows the right way round. The chart should sit at a 10 mm margin from the top left. The page's heading line should name the chart as well as Rula and the date, so a printout says what it is. The test should check for all of this.

Today the test expects a 794 by 1123 page, which is A4 portrait at 96 dots per inch. Before it looks for dark words on a white page, it rotates the rendered image by 90 degrees, because the chart is drawn turned across a portrait sheet. It takes the chart's origin as 24 pixels in, the quarter-inch margin. It expects the date line to read "Rula " followed by the current date. So a viewer shows the chart lying on its side. I want the page itself to be landscape, so the PDF is the right way round with no rotation.

The printing code needs to set landscape orientation and stop rotating its drawing. It also needs a 10 mm margin. The printer's own quarter inch is smaller than 10 mm, so it can't be relied on. At 96 dpi, 10 mm is about 38 pixels, which is where the chart should start. The heading should gain "· Chart" after Rula, so the printout names what it shows. The word and row checks on the page text don't depend on orientation, and the check that "Clear Chart" is absent still applies.

The test should pin down a page size of 1123 by 794. It should expect the date line "Rula · Chart yyyy-MM-dd " within the simplified text. It should use the rendered image directly, with no rotation, and set the origin to (38, 38). With that origin, Label1 and the line controls should come out dark in their translated geometry, and the page between them white.